The front-end menu manager gives other code no way to read whether the player viewer is on, and no way to set the fade level directly. Callers need to force the page to draw with no fade until the next page change, and to check the viewer state.

Right now the header offers FadeIn, FadeOut and GetFadeAlpha, which only read m_iFadeAlpha or move it step by step. Nothing sets it outright. The player viewer flag also has only a setter, SetPlayerViewer. The test change suggests the main menu is meant to draw no fade over itself. That means something has to drop the alpha to zero at once, without looping FadeIn until it finishes. So I'm adding a direct setter next to the getter. The comment on it will say that zero means no fade until the next page change fades again. I'm also adding IsPlayerViewerOn so callers can read the flag.

The setter clamps to 0–255, matching how SetFadeColour clamps its channels. Where exactly the main menu calls the new setter still needs checking. Because the main menu now clears its own fade, FadeColourIsClamped switches to a scratch page first, so FadeOut still has a fade to run. A test should pin down that values below 0 clamp to 0 and values above 255 clamp to 255.